When the editor saves a level, pending requests made through the editor's selector controls are never carried out. Their choices are not reflected in the map, object list or scenario files written in that frame. Those requests should take effect before anything is written, so saved output matches what the user picked.

In the save frame, the Editor reads the new ".tsc" name from Event(513). If no player is shown, it applies game settings from root_ into the editable scenario. Then it calls SaveMap, SaveObjectList and SaveScn. Nothing in this sequence handles requests the selector widgets have queued on the interface root. So whatever a selector asked for is either lost or only applied after the files are already written. I'll add a call to EditorSelectors::RunRequests(root_), pulled in through interface/EditorSelectors.h. It goes right after the settings step and before the first save.

Placement is the key decision. The requests probably change scenario or map state that the three save functions serialize, so they must run first. Putting them after ApplyGameSettings lets a selector's choice win over the general settings. I'm making the call unconditional, unlike the ShownPlayer() guard on the settings step. Whether selectors should also be skipped when a player is shown still needs a look. A test should queue a selector request, trigger a save, and check that the written output reflects it. With no requests pending, the save should behave as before.